In the archive table, double-clicking a device-error or system-error cell does nothing, so the user cannot see what the shown code means there. The same decoding explanation the device page already gives for the state panel's error fields should be available from those archive cells.

The session object holds shared state between pages: the current archive file and the terminal memo, and it emits signals such as archiveShown and busyStarted. The error decoding, though, lives on the device page. The archive table sits somewhere else and has no route to the decoder. I don't want the archive view calling into the device page, or holding an ErrorExplainer of its own. So I'll give Session a small announcer, announceErrorCell(tag, system, code), that just emits errorDecodingWanted with the same three arguments. Whoever owns the decoder listens for that signal.

The arguments follow the existing convention: tag 1 is a device error and tag 2 a system error, the system is the heating system (0 or 1) of the row, and the code is the value the cell shows. The device page connects to the signal and calls decodeCell(tag, code), ignoring the system for now. The archive widget's double-click handler still needs a look so it calls the announcer only for the error columns and never for header rows. A test should check that announcing emits the signal with its arguments unchanged.